When the career traffic light is generated for a position, the batched scorer reads every holder's category records with SQL text that it assembles itself, pasting the company and position code into it. These statements copy the category datasets' selections by hand, so they can drift from what the server's category providers return for a single employee. Large positions also pay for copying every value into a scratch dataset before scoring, and again per scored employee. The batched read should come from the application server's own statements, take the company and position as parameters, and give the same scores with less copying.

Today readCategory builds one of two statements locally. recordsStatement selects from BI_DTPNF, BI_DTPEF or BI_DTPHV for every employee returned by a holders subquery. linesStatement joins ED_3CCOM and ED_D3CCO against a grouped derived table holding each holder's latest FEC_DESD. Both splice the company number and a quoted position code into the text. The result opens through openScratch, and a loop reads each row by field and calls m_records[...] for every row. So all the data is materialised once in the scratch dataset, then copied into CategoryRecords, with a hash lookup per row.

The underlying problem is duplication. The server catalogue already defines the per-employee category statements. I am reshaping them into categoryRecords, which serves both the single-employee read and a holders read with :EMPRESA and :CARGO, plus a holders query for the competence lines. That makes the server the one place these selections live, and the client should call it by provider name and stop carrying its own copy. Given that, asking Fetch on m_dataSets.scratch->RemoteServer for DtsPBiDtpnfCargo, DtsPBiDtpefCargo, DtsPBidtphvCargo or DtsPEd3dlccCargo is better than sending my own text through the temporary provider. It also lets me drop holders, recordsStatement and linesStatement entirely. The provider array keeps the Category order the old table array used (non-formal, formal, experience), and competences take the fourth slot.

I will read the FetchResult directly instead of loading it into a dataset. The only work the dataset did was group rows by employee, and I can do that while walking answer.rows. Columns are found by a case-insensitive name match. A missing column throws EDatabaseError with "CdsTemporal: campo '%1' no encontrado", so a provider/client mismatch fails loudly. Values must still match what the scratch field would have held, especially an empty text reading as null, so each cell goes through fieldconv::toStorage with the field's type, size and name. Rows arrive ordered by COD_EMPL, so I keep a pointer to the current CategoryRecords and only look up m_records when the employee changes. If the order were ever broken, the result would still be correct, just with more lookups. Company goes as Smallint and position as String.

While here, I want the matching keys ready before scoring. Each appended CategoryRecord and each profile row from readProfile calls key.prepare(), so the preparation probably happens once rather than during each comparison. In score(), the old code copied the whole EmployeeRecords for every candidate just to set exists. Now it passes a const reference unless the employee is in m_checked, and only then copies to set exists from m_existing.

Elsewhere, the server catalogue needs the four Cargo providers with EMPRESA and CARGO parameters. The competence lines query should keep "every evaluation of the latest date" and the C.RMT_3CCO, D.NUM_LINE order. The holders subquery must still list an employee with two active contracts only once, which the IN form ensures.

Tests should check that, for a position with several holders, scores per employee match the per-employee datasets across all four categories. The checks should cover an employee with two active contracts, an employee with two evaluations on the latest date, a holder with no records (the static empty record), and a null or empty COD_ESPE read the same way as before. A missing column should produce the CdsTemporal error, and exists should be set only for checked employees.